The source launcher handles fewer cases than java's own. A script run through a shebang line such as "#!/usr/bin/env -S tovik --source 17", whose name does not end in ".java", cannot be run. Neither can a ".java" file whose package declaration does not match its directories. java compiles both kinds of file alone, and --source N should also reach the compiler for ordinary sources. Separately, when clearing the source cache fails, the message does not say which entries were left behind, for example one whose archive a running program holds open on Windows.

Today RunSourceFile always calls java.AddSourceRoot. That call returns the class name the file's path gives and fills in the package root. If the root is empty, the function changes into the file's directory. It then calls AddArchiveRoot, and RunClassLoader turns an empty root into "." for the class loader class. CompilerOptions looks only at the VM options and passes through nothing but --enable-preview. ClearSourceCache only knows whether TSourceCache::Clear succeeded. On failure it prints a single line saying the cache was not cleared.

The launch parser now takes --source N or --source=N into SourceRelease, and LaunchTarget treats the target as a source whenever that is set and -jar is not. That routes scripts here, but two things still break. First, a script named something like "script" has no meaningful package path. Second, a file whose package disagrees with its directories makes AddSourceRoot fail, probably by throwing EClasspathException. java compiles both kinds of file alone, on its own class path. I want the same here, and the release has to reach the compiler.

I'll mark the compile-alone case by what the loader receives: the file's full path and an empty root. That makes the empty root the signal, so the "." substitution has to leave RunClassLoader. It moves into a helper that sets up the package root and returns std::optional of the class name: nullopt when it catches EClasspathException, the name otherwise. I catch only that exception, so other failures still surface. A separate IsScript check covers the other case: --source given and an extension other than ".java". Such a file skips the package root entirely. A ".java" file named with --source still gets its root as before. I could have added a flag to RunClassLoader, but the root argument already carries this meaning. The class loader class on the other end still needs a look, to confirm it compiles alone when given an empty root and a path.

Ordering matters inside the helper. AddArchiveRoot must still receive the empty root for a default-package source, as it does today, and only afterwards does root become ".". When a file compiles alone, the current directory must not change, and neither the source root nor the archive root goes on the class path. ApplyVMArguments still runs afterwards, so -cp entries from the command line still apply. CompilerOptions now takes the whole TLaunchArguments and appends "--source" and the release. Because KeyOptions folds the compiler options into the cache key, a different release gives a different key.

For clearing, TSourceCache::Clear changes elsewhere to return the paths it could not remove. I print one SourceCacheEntryKept line for each kept path other than the cache directory itself, then SourceCacheNotCleared, and return 1. That message has to exist among the common messages.

Tests should cover three runs. A --source script should give loader arguments of its full path, an empty root and the program arguments, an empty class path, and "--source 17" in the compiler-options property. A mismatched package should give the same shape with no compiler options. "--source=17 Hello.java" should keep "Hello", ".", and both roots. All three must leave the current directory unchanged. The clear test should hold an entry's archive open: on Windows it expects the kept entry named and exit 1, and elsewhere a normal clear.